The page's `save_image` command has no limits. It accepts any length of filter text from the page's settings and writes it into the saved files. It will also save any number of images in one run, each large, so a page that keeps clicking could fill the disk. Both should be bounded, with a clear error once a bound is reached.

Today `image_description` copies the settings' `filter` string into the description unchecked, and `save_image` writes a new pair of files every time it is called. I am adding two bounds in the header next to `command_table`: a 256-byte cap on the filter text and a cap of 500 saved images per run. An over-long filter is refused with the usual "invalid args `settings`" error form, so it joins the other argument checks and nothing gets written.

For the count, I expose an atomic counter through `saved_image_count()`, a function-local static. A plain check-then-increment would let concurrent saves slip past the bound. Instead I `fetch_add` before the write and undo the increment when the result is already at the limit. This means a save that fails later on disk still counts, which I accept. The counter is exposed so tests can set it just below the limit. The test should then show that one more save succeeds, the next is refused with the exact message, only two files exist, and the counter is restored afterwards.